The settings benchmark still hands its settings object over to the process-wide standard slot. It then reaches it only through that global lookup, both when seeding the stored palette layout and when building the program. The benchmark should own its settings object, pass it to the program directly and keep the global standard only as a pointer to it. That way ownership and lifetime are explicit, as they are in the other tests and harnesses.

Right now the constructor builds a UserDefaults on the desktop's system preferences and moves it into UserDefaults::setStandard. From then on it is only reachable through UserDefaults::standard(), which seeds an empty "Palette" map and is what program.emplace receives. The destructor clears it with setStandard(nullptr). Since the standard no longer owns anything (installStandard takes a raw pointer), the benchmark has to hold the object itself. I'll keep it in a unique_ptr member, install its address and use *defaults for the palette seed and for the program.

Lifetime is the edge case. The destructor resets the program first, then clears the platform and installs nullptr as standard. I declare defaults after desktop among the members, so it is destroyed after the destructor body runs and before desktop. The settings therefore outlive both the program and the moment the standard pointer is cleared, and the desktop whose preferences they refer to outlives them. A static or local object would not tie the lifetime to the benchmark in the same way. For a check, the benchmark should build and tear down cleanly, and the program should see an empty stored palette, so the sidebar holds only the benchmark's actions.